Species 18, 19 and 20 are not registered as drawable fish, so any catalogue entries that point at those species cannot be created or drawn. Make them available through the same species registration the other drawn species use, so that those entries work.

Right now `s_registered` is one chained `&&` of `RegisterSpecies<...>(id)` calls. It covers 6, 17, 22, 14, 1 and several others, but not 18, 19 or 20, and the file includes no headers for them. Other parts of the project now list those species. The fish-kind table maps kinds 10, 16 and 75–77 to `CFishSpecies20`, 79 to `CFishSpecies18`, and 80 and 97 to `CFishSpecies19`. The mesh tables and generator builders exist too. A registry that lacks those ids probably leaves those kinds with nothing to construct.

The simplest fit is to include the three headers and append three more `RegisterSpecies` calls to the existing chain. A separate registration object is not needed, because the chain already guarantees the ordering and a single flag. The ids must match the species numbers: 18, 19 and 20.

It still needs a check whether `RegisterSpecies` rejects a duplicate id. If it does, a repeated id would short-circuit the rest of the chain.

Tests should pin down that each of the three constructs with its expected parameters. They should also check that drawing emits only balanced quad-strip blocks.